Error messages about table files quote names and text straight from the file. A sample name or key that holds newlines, tabs or other control characters can break up or hide parts of the message. Such text should appear with its control characters shown as escapes, and still be cut short when long, as the command-line messages already do.

Today Quoted takes at most the first 60 characters of a name, wraps them in single quotes and adds "..." inside the closing quote when it cut something. The bytes go into the message as they are. The escaping of control characters lives only in the CLI's withVisibleControls, so table messages depend on whoever prints them. New messages, such as a repeated JSON key or a number too large to read, also need shortened text without the single quotes that Quoted adds. So I am splitting out Shortened: it escapes the first 60 bytes with the shared WithVisibleControls from tables/visible_text.h and appends "..." when the text is longer. Quoted then wraps that result in quotes.

I cut before escaping, not after. The limit therefore counts source bytes, and escapes never get split. One thing still needs a look: a cut at 60 bytes can probably land inside a two-byte C1 control or a multi-byte UTF-8 character. The header has to declare Shortened. The CLI function should call the tables version, so both produce the same escapes.

Tests should pin down the following. A name with a newline comes out as \n. A name of 61 characters ends with "...'" and one of 60 characters does not. Shortened adds no quotes.